Today Del on the results table sends the marked files to the trash without asking, and Shift+Del goes straight to the permanent-delete question. A stray key press can throw away files. Both keys should do nothing on the table until the user turns on an option under the Edit menu, "Delete Key Moves to Trash". The option should start off. It should be saved with the other options and restored on the next run, so people who want the keys get them back.

Right now createShortcuts gives MoveToTrash1 the Del key and gives Delete1 Shift+Del. Both are scoped to the table with WidgetWithChildrenShortcut, so they fire whenever the table has focus. Nothing gates them. I want a bool option, DeleteKeyMovesToTrash, defaulting to false, with a checkable Edit menu action bound to it.

The simplest correct gate is to change the shortcuts themselves, not to check the flag inside the lambdas. An empty QKeySequence means the key never reaches the action. The menu items also stop showing a key they don't honour. Also, Shift+Del on the table would not be consumed by a disabled-but-bound shortcut.

A helper, syncDeleteKeys, sets or clears both shortcuts from the flag. It runs when the action toggles, once at creation, and from SyncOptions after the checkbox is set. The call from SyncOptions matters because applyStartState writes the field directly, and setChecked with an unchanged value emits no toggled signal.

Persistence follows the existing option table. There is a new options/deleteKeyMovesToTrash key, kOptionCount rises from 10 to 11, a RememberedSettings field is added, and the remembered and saveSettings mappings gain an entry.

For tests, the settings test's state snapshot gains a deleteKey entry made of the field and the Move to Trash shortcut text. The default should read "0", with no shortcut text. An ini file with deleteKeyMovesToTrash=true should yield "1Del". The shortcut tests need new rows where Del and Shift+Del on the table do nothing by default. The existing trash and ask rows should trigger the option first and then behave as before.